Large pixel buffers are advised toward huge pages by a Linux-specific madvise call that sits inside the core library. The library should be platform-neutral. Each program should decide at startup whether and how large blocks get page advice, so that the core stays portable and testable.

Today AdviseHugePages in this file includes sys/mman.h under __linux__. It rounds the block inward to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE. Every caller pulls in that platform code, including PixelMemory::Uninitialized and buffer_fill. I want the core to hold only a hook, a function pointer set once at startup and called by AdviseLargeBlock. With nothing installed it does nothing. I'm storing the pointer in a std::atomic with release and acquire ordering. That way, installing it from main and reading it from a worker thread later is well defined without a lock, and the cost per large block is one load.

The Linux body probably moves to a files::AdviseHugePages declared in huge_pages_advice.h. Both the window and CLI mains install it right after RemoveTemporariesOnInterrupt. PixelMemory::Uninitialized switches to AdviseLargeBlock. buffer_fill drops its advice because it now resizes or takes over a view. A test should check two things: nothing happens when no advice is installed, and an installed function receives the exact pointer and length.